After building the app with `./setup.sh run`, nothing puts the built launcher in the desktop's application menu. Users have to start it from a terminal or make their own menu entry. Setup should add a per-user menu entry for the built launcher, with no root needed, and the entry must start it reliably even when its path contains spaces, quotes or `$`. Running setup again should leave an existing, correct entry untouched. If an installed package already gives the menu a StoreAdjust entry, setup should not add a second one and should clear its own.

Today the run step of setup builds the launcher but does nothing for the desktop menu. I want a small shell script under app/desktop that setup calls with the launcher's absolute path. The script writes a .desktop file in the user's data folder: XDG_DATA_HOME if it is set, otherwise ~/.local/share, in its applications subfolder. That keeps it rootless. I'm using a separate script rather than writing the entry inline in setup.sh. A script that takes the path as its one argument can be driven straight from the C++ tests with a controlled HOME and XDG_DATA_DIRS, and setup.sh can just call it.

The hard part is the Exec line. The desktop entry spec quotes an argument with double quotes and escapes `"`, `` ` ``, `$` and `\` inside it with a backslash. Then the whole value goes through general string unescaping, which doubles every backslash again. So a folder named `build $HOME "1"` has to come out as `\\$HOME` and `\\"1\\"` in the file. The test builds exactly that folder and checks for that line. Where desktop-file-validate is installed, the test also runs it on the entry, so the rest of the entry has to be well formed too.

Setup runs often, so the script should compare the content it would write with what is already there and leave the file alone when they match. The test checks that by requiring the same last_write_time after a second run. An installed package puts storeadjust.desktop in some applications folder on XDG_DATA_DIRS. The script should walk the colon-separated list, and if it finds that file, remove the user entry instead of writing one, so the menu doesn't show the app twice. The test gives a bogus first directory and a real second one, to be sure the whole list is searched. It unsets XDG_DATA_HOME so the entry lands under the temporary HOME. setup.sh still needs to call the script from its run step.